Errors raised during HTML message export, such as a file or emoji that cannot be copied or a "files" folder that cannot be created, are thrown as plain standard exceptions carrying text squeezed through a std::string. They should be raised the same way as the application's other user-facing errors, so that callers handle and report them consistently and the message keeps its text intact.

Today the HTML exporter throws std::runtime_error in three places. Two are when copyExportFile fails to copy an emoji or an attachment into the export folder. The third is when the constructor cannot create the "files" subfolder. Each message is built as a QString and then converted with toStdString(), so the error crosses the boundary as a narrow byte string, and whoever catches it has to convert it back. The same pattern shows up in the SQLite input, in SafeFile and StagedFolder, and in the backup CLI commands, and those are all moving to one application error type. Leaving the exporter on std::runtime_error would split error handling in two.

So I include app/AppError.h and throw AppError directly with the QString. The message text and the format arguments stay the same, and the throw conditions stay the same. There is no reason to add a local helper, since each site is a single line. I still need to check that AppError derives from std::exception, or that every catch site around the export is updated to handle it; otherwise these errors could slip past existing handlers. A test should force a copy failure, for example a read-only target folder, and check that an AppError is thrown whose message names both paths exactly. It should do the same for the folder-creation failure in the constructor.